Several query functions that report status or data through their return value can be called with the result silently dropped. For example, CT_GetNvParam and CT_GetParam return the reply's first word. Callers that ignore these values may miss failures, so the compiler should warn whenever such a result is discarded.

In this header CT_PauseIo and CT_ReleaseIo are already marked FSA_NODISCARD. CT_GetNvParam and CT_GetParam are not, even though both return reply word 0, which is the only status the caller gets back. A caller can drop that word and carry on with a NvParam, value or name that may not have been filled in. I'm marking just these two with FSA_NODISCARD, the same way as their neighbours. I'm leaving the size queries (CT_NvParamSize, CT_CommonParamSize) plain for now, because their return is the data itself and not a status. The other headers in this sweep get the same treatment for CT_GetContainer, PCK_ContainerIs, the flash read helpers and the rest.

Once the attribute is on, every call site that ignores the result will warn. Each one still needs a look to decide whether to check the value or discard it on purpose with a (void) cast and a comment. CT_GetContainerDelay does this with SendT. The build itself is the test: it should compile with no new discarded-result warnings.